When a sanitised build of the station runs its unattended first start, the leak checker is told to ignore whatever the termination-signal watcher keeps alive. The station should free everything it creates, and the test should hold it to that with no exceptions.

The StationProgramTest first-start test writes an lsan.supp file into the temporary directory. The file holds a single leak entry for kestrova::WatchTerminationSignals, and LSAN_OPTIONS points at it. The comment says the watcher holds its notifier for the life of the process on purpose. That carve-out hides any real leak in that path, so the test cannot tell us whether shutdown is clean. I want the test to run the leak checker with no suppressions. The test should set only the offscreen platform, the virtual camera list and the existing ASAN_OPTIONS handling, and I will leave that ASAN_OPTIONS handling as it is.

Deleting the suppression only makes sense if the watcher really does release its notifier at exit, so I still need to check that code. If it does not, the watcher must be changed to free the notifier instead of the test excusing it. After that, a clean exit under the sanitiser is what the test pins down: the program connects the camera, closes, and reports no leak.